Button captions in the old-DBF import dialog, and elsewhere in the app, show mnemonics as a trailing "&L" after a space, for example "载入数据 &L". Standard Chinese UI convention writes the accelerator in parentheses, "载入数据(&L)". Captions should follow that form consistently across dialogs, without changing the mnemonic keys.

In frmOldDbf::buildControls, cmdLoad, cmdImport and cmdExit carry captions like "载入数据 &L", "导入数据 &I" and "退    出 &X". Qt turns the ampersand into an underlined accelerator, so the button renders as the text, a space, then a lone underlined letter. That looks odd next to Chinese text and does not match the usual "文字(&X)" style. Other dialogs use the same trailing form, and one of them already writes "退出 (&X)" with a stray space. So the wording is inconsistent, not just a single typo.

I keep each accelerator letter the same, so L, I and X still trigger the same buttons and existing keyboard habits keep working. I just change the caption form to "载入数据(&L)" and so on. The padded "退    出" spacing I leave alone, since that is alignment, not mnemonic syntax. I apply the same convention to frmRptHzb, frmImport, frmOutport and frmQXTJ_T8 in the same pass. Any test should check that each button's text still yields the same shortcut letter. Tests that match old caption strings probably need a look.